Templates running in the sandbox can call `str.format`, but not `str.format_map`. A template that does `"{name} is {age}".format_map(person)` fails because the string has no such method. Please add `format_map` with the host's behaviour. Named fields should come from the given mapping, and field attributes and indexes should still be read through the sandbox. Errors should match what the host gives: a missing key is a KeyError, a numbered or automatic field is an IndexError, and the wrong number of arguments or any keyword arguments is a TypeError. When the format string is safe text, the result should stay safe and escape the way `format` already does.

Today `format_string` builds a `Formatter` over an `Args` and runs it. For each field, `field_value` resolves the first part of the name. If that part is digits, it indexes `args.positional` and raises "tuple index out of range" past the end. Otherwise it searches `args.keyword`. After that it walks `.attr` and `[key]` through the sandbox. Supporting `format_map` means changing only where a named field's base value comes from. Numbering, conversions, format specs and escaping can all stay as they are.

I'd rather not copy the mapping's entries into `Args::keyword`. That would flatten the mapping into a list up front. It would also give the keyword-lookup error for a missing name instead of the host's KeyError with the repr of the key. So I'll give `Formatter` an optional pointer to the mapping, defaulting to null so that `format_string` behaves as before. I'll pass the pointer into `field_value`. When it is set, a non-numeric first part goes to a new lookup, `mapping_entry`. `format_string_map` runs the formatter with an empty `Args`. Digit fields then hit the existing IndexError, and automatic fields, which take the next number, probably do too. That matches the host.

`mapping_entry` has to produce the host's `mapping[key]` errors. For a dict, a missing key raises KeyError(repr). An undefined value raises its own undefined failure. A list or tuple raises "... indices must be integers or slices, not str". A string raises "string indices must be integers, not 'str'". Anything else is "'T' object is not subscriptable". Host mappings that aren't dicts might deserve item lookup later, but for now only dicts are mappings. The string method entry needs to reject keyword arguments, require exactly one positional argument, and carry over safeness as `format` does. `format_map` also has to be added to the list of string methods so that it can be looked up as a bound method.

Tests should cover:
- a plain dict substitution;
- nested attribute and index access off a mapping entry;
- KeyError for a missing name;
- IndexError for `{0}` and for `{}`;
- each TypeError, including a non-mapping argument and the argument-count and keyword messages;
- safe-string escaping of substituted values;
- `format` itself behaving unchanged.